In the editing window, the archive file list on the settings tab ("XMLДопФайлы") cannot be filled from the document images that are already entered. Users have to type each scanned file path by hand. The list should be built from the image fields of the document instances, with each path resolved against the program's raster folder. If the table already has rows, the user should be asked first. Cancelling should change nothing, and declining should leave the rows as they are. The document should be marked modified only when the user goes ahead.

I want the editing window to take a table element number and fill that grid from the document instances of the "Документы" section. For each instance that has a value in "ДокументИзоТ", it adds a row. The row carries a running number in column 0 and the full path in column 1. The path is built from JoinPath(ProgramFolder(), "Растры") and the file name. When the grid has only its header row, the routine fills it without asking anything and sets DocumentModified. When the grid already has data, it asks a question with three answers. Cancel returns at once and leaves DocumentModified false. No keeps the existing rows, but since the user went ahead, the document still counts as modified. Only the empty case and the Cancel and No answers on a filled table are pinned down here. What Yes does to existing rows, and how duplicates are treated, I still need to decide against the other archive routines. The test does not cover them.

The test needs the ScriptedAsker to show that the empty table raised no prompt at all. It also needs the prompt to come up exactly twice on a filled table. It has to check the exact row count and the cell texts. It has to check the DocumentModified flag after Cancel and after No. The "Документы" tab has to be selected before the image field is set, probably because the field controls are created for each tab. The program_folder include is there only so the test can build the expected path.